A tiny JPEG whose header declares huge dimensions is accepted today as long as the picture fits the memory budget. The decoder then allocates and works through a vast image that the file cannot possibly hold. Such files should be refused early, with a clear "file too short" message.

Right now readLayout for JPEG stops at two checks: that the declared size is not too large, and workingMemoryFits. It never compares the declared width × height × components with how many bytes the file actually holds. The other decoders (PNG, TIFF, GIF) are getting a ratio check through the shared compressedSizePlausible helper, so JPEG should use the same helper rather than its own arithmetic.

The bound only holds for sequential Huffman coding. That coding spends at least two bits on every 8 × 8 block, which fixes how far a byte can expand. Progressive and arithmetic coding can spend less per block, so I skip the check when cinfo.progressive_mode or cinfo.arith_code is set. Otherwise valid files would be rejected. I pick 1024 as a generous ratio. The check goes before workingMemoryFits so a short file fails fast. Tests should show that a tiny baseline file with a huge declared size fails with kTooShortText, that progressive and arithmetic files are let through, and that ordinary photos still open.